On a loaded machine the system can refuse to start a RenderAsync thread, and that thread's rows are then drawn on the testing thread. The speed test still insists that exactly four render threads start and leave, so it fails spuriously. It should accept refused threads and still check that every thread that did start also left.

Today the test PendingFirstCaseAndWhatTheHarnessLeaves checks count("Starting RenderAsync Thread") and count("Leaving RenderAsync Thread") against a hard-coded 4. When the system refuses to create a thread, the renderer logs a line beginning "Cannot start RenderAsync Thread" and draws those rows itself, so fewer than four threads start. The rendering is still correct, but the assertion fails. I do not want to remove the check, because matching starts and leaves is what shows that every thread ended cleanly.

Rather than loosening the check to "at most four", I compute the expected number as four minus the refusals and require both the start count and the leave count to equal it. The existing count helper seems to match whole lines, and the refusal message probably carries extra detail such as an error code after the prefix. So I add a countStartingWith helper that checks each log line with rfind(prefix, 0) == 0. The megapixel-line checks stay as they are, and I add a short comment explaining the fallback.